Wall prisms extruded along X need the same wood-grain UV rule that `wood_uvs` applies to prisms in the X/Z plane. Their outline lies in Y/Z, the grain angle runs from +Y towards +Z, and depth is along X. I want that rule available as `yz_wood_uvs` next to `wood_uvs` among the UV rules, and it should behave exactly like the existing rule apart from the axes. Caps of these prisms cannot be assumed to be the first two polygons, so they should be recognised by their facing. A mesh without normals should still texture every face as a cap.

Today `wood_uvs` hard-codes its geometry. It projects each corner onto the grain with `x * c + z * s` for along and `-x * s + z * c` for across. It treats polygons 0 and 1 as caps and maps them along/length and across/width. For every other face it picks along or across by which spans wider, with ties going to the grain, and uses `-y / width` for V. None of this fits a prism whose outline is in Y/Z and whose depth is along X.

Writing a second function that copies this body with the axes swapped would let the two rules drift apart. Instead I'll move the body into an internal `grain_uvs` that takes a small description of the plane: the first and second in-plane axis indices, the depth axis, and how caps are detected. `wood_uvs` becomes a call with axes {0, 2, 1} and caps by polygon index, which keeps its current behaviour. `yz_wood_uvs` uses axes {1, 2, 0} with caps by normal. Both the projection and the V coordinate index corners through these axes, so the grain-wise choice and the signs stay identical.

For caps detected by normal, I use `normal_of(mesh, index)` and call a face a cap when |n[depth]| ≥ max(|n[first]|, |n[second]|). Because the comparison is ≥, a zero normal counts as a cap, which matches the documented behaviour for meshes without normals. A face whose normal is tilted exactly halfway between the depth axis and the plane also goes to the cap branch. Loops past the end of the arrays should be skipped by `map_polygons` as they are now, though I still need to check that this holds.

The header needs a declaration and a comment describing the Y/Z rule. The corner loop must switch from structured binding to indexing, so I need to confirm that the corner type supports `operator[]`. The heel-block test should build a wall prism along X and check three things: without normals, every face is a cap, so loop 10 with grain angle 0 gets U = 40/120 and V = 0. The output size is 48 floats. Setting the last loop total to 40, past the end, leaves the out-of-range loops unmapped. The existing `wood_uvs` tests should still pass unchanged.